In the block viewer, thumbnail names pass through std::string on the way into the block list and the selected block's status text. That round-trip can corrupt names with non-ASCII characters, so blocks with accented names may show garbled text or fail to resolve. The list should keep the real paths, and the status bar should show the proper block name.

Right now LoadBlockList turns each thumbnail path from library::listThumbnails into UTF-8 with library::pathToUtf8 and wraps it in a QString. ListaItemSelect then goes the other way: it calls toStdString on the item's FileName and hands the result to library::blockNameFromThumbnail. Every hop between Qt strings, std::string and filesystem paths is a chance to mangle non-ASCII names. This matters most on platforms where the native path encoding is not UTF-8, because toStdString produces UTF-8 and the library probably reads it as native.

I want the list to keep the path objects as they are. Lista->addItem should take the thumbnail directly, which probably means the list widget needs an overload that takes a path, so that is worth checking. Selection can then call library::blockName on the stored FileName, and a shared ui::displayName helper turns the result into a QString. That helper gives one place for path-to-display conversion, so I am not adding another pathToUtf8 call here. FileName also has to change type to match.

A test should pin down that a thumbnail with accented characters keeps its exact name both in the list and in the " - Bloco " status text.